When one observer unsubscribes another during event delivery, the removed observer still receives the event being delivered, because delivery runs over a copy of the list. Once an observer leaves, it should not be told again. One that joins mid-delivery should hear only from the next event.

Right now `CGameEvents::Publish` copies `m_observers` and then calls every entry in that copy. Joining and leaving do not disturb the loop. But an observer that is unsubscribed partway through, by itself or by an earlier observer, still gets the current event if it comes later in the copy. It may already be gone at that point. Copying every `std::function` on each event is also wasteful, and probably surprising for observers that carry state. I'd rather iterate `m_observers` by index up to the size it had at the start. During a publish, `Unsubscribe` only marks an entry's id as 0 and the loop skips it. `Subscribe` puts newcomers in a separate `m_joining` list, so the vector never reallocates under a running observer.

A publish-depth counter, `m_nPublishing`, handles nested publishes. Only the outermost one erases the marked entries and moves the live joiners across. A joiner that is unsubscribed before the merge is marked and then dropped. Using 0 as the marker assumes no real id is ever 0, so I need to check where `m_nNextId` starts. The header needs the two new members. The test should pin down three things: a self-leaving observer hears the first event but not later ones, an observer joined during an event first hears the next one, and unsubscribing outside a publish still removes the entry.